The file utilities sit at the bottom of the module, yet their header still declares the PDM answer-driven cache management, and copies need the property manager to stamp each copied document with the modification time it had. That ties the basic file layer to the PDM and cache layers, so it cannot be built or reused on its own. The file layer should stand alone. Copied documents must still remember their modification time, and the host cache must keep working exactly as it does today: delivered files get time-stamped and stale vis files get dropped.

Today ZRBFileUtil's header forward-declares ZRBObject, ZRBObjectManager and ZRBCacheFileContext. It exposes ManageFilesForCache, ManageFilesForCacheAllSubass, ManageFilesForCacheArchive, SetTimestampOnFile and DeleteVisWithWrongTime, with a private ManageFileOfObject. Together these walk a PDM answer through "SUBASSRELATIONS", set file times from "MODIFICATION_DATE_GMT" and delete vis files whose embedded time no longer matches the model. That logic depends on answer objects, the cache context and the exchange map. It belongs to the cache layer, which is now splitting off as ZRBAfxCache on top of ZRBAfxBase. I move it into a cache-side class, ZRBCacheFileUtil, and leave ZRBFileUtil with plain file work.

The cache code also needs one piece of file knowledge: the ".%Y-%m-%d-%H.%M.%S" stamp built from a model's modification time. Right now that is an anonymous-namespace VisTimeStamp inside the cache source, and it returns "" when the model's time cannot be read. GetVisFileNameInCacheDir uses it, and so, probably, does the stale-vis check. I make it a public static GetVisTimeStamp(modelPath, timeMode) on ZRBFileUtil, with the same contract. Then the vis naming functions stay in the file layer and the cache layer calls the stamp rather than copying it. The definitions of GetVisFileNameInCacheDir and RenameVisFileInCacheDir leave the moved cache source, so they need a new home in ZRBFileUtil's own sources. I still need to check where that should be.

The second tie is copying. A copied document has to carry ZRB_LAST_KNOWN_MOD_TIME, so that a later save can tell whether it changed. Including the property manager from the file layer would point the dependency the wrong way. A virtual listener interface would work, but it is heavier than one callback needs. I add a plain function-pointer hook instead: ZRBFileUtil calls whatever recorder is installed after a completed copy, passing the copy's path and its modification time. The property manager installs RecordCopiedFile through a namespace-scope initializer, and that function forwards to GlobPropertyManager.SetFileProperty. The hook defaults to nullptr, which means no one is told, so tools that link only the file layer keep working.

I see a few edge cases. First, initialization order. The static copyRecorder_ must be defined without a dynamic initializer so that it is zero-initialized before any dynamic initializer runs. Otherwise the property manager's registration could be overwritten, or could run against an uninitialized pointer. Second, the recorder is called only for a complete copy. A failed copy, or a path settled by SettleWithoutCopy as the same file, must not record anything. The case-only rename there is worth a deliberate decision. Third, MoveFile's path needs checking: it should report only if it really copies. Fourth, GetVisTimeStamp still returns "" for an unreadable model, and GetVisFileNameInCacheDir still returns E_FAIL in that case.

Beyond this header, every caller of the cache functions must switch to the new class, and the moved source must include ZRBAfxCache and use its MakePath and GetXMap. The header's comments should state the new split. The trace strings inside the moved functions still read "ZRBFileUtil::…"; I can leave them, since sites grep for them.

Tests should check several things. A successful CopyFile with a recorder installed calls it once with the target path and the target's modification time. The same copy with no recorder works and does nothing extra. A failed copy calls nothing. After the property manager loads, a copied file carries ZRB_LAST_KNOWN_MOD_TIME. GetVisTimeStamp matches the names GetVisFileNameInCacheDir produces and is empty for a missing model. Finally, the cache management, run against a sample answer, time-stamps files and removes stale vis files exactly as before.